Rendering the symbol bitmap is slower than it needs to be. BlackSpan blackens pixel ranges in a row bit by bit at the unaligned start and end of every span, and it is called for every span of the hexagon and ring shapes. Spans should be blackened with far less per-pixel work. The output bitmap must stay exactly the same for every possible span, including empty ones and ones that fall within a single byte.

Today BlackSpan clears single bits until x0 is byte-aligned, then zeroes whole bytes while eight or more pixels remain, then clears the leftover bits one at a time. So a short or misaligned span costs up to fourteen read-modify-write operations on its end bytes. I want to handle each span with at most two masked stores plus plain zeroing in between. Byte b0 is x0 >> 3 and byte b1 is (x1 - 1) >> 3. The head mask is 0xFF >> (x0 & 7), which covers x0 to the end of its byte. The tail mask is 0xFF << (7 - ((x1 - 1) & 7)), which covers the start of the last byte up to x1 - 1. I truncate both to uint8_t, because the left shift sets bits above eight.

There are edge cases. An empty or inverted span (x0 >= x1) has to return early, since x1 - 1 would otherwise pick the wrong byte. When b0 equals b1, the span sits inside one byte, so I must AND the inverse of head & tail rather than apply the two masks separately, or pixels outside the span get cleared. A test should check every (x0, x1) pair over a few bytes against a bit-by-bit reference, including spans that start and end exactly on byte boundaries.